The lanes pass in SectionCascade::run is slow for cascades of several biquad sections. For each group of four pieces it walks the common samples once per section, and every pass is held back by that one section's recursion. On a multi-section cascade the lanes walk therefore takes roughly section-count times as long as a single section. The goal is a faster multi-section walk whose output is still bit-for-bit the same as one scalar walk over the whole signal, for any number of sections and threads, including when an offset is subtracted at the input of the first section.

Today the lanes path in run goes through the `count` sections one at a time. For each section it fills the s1/s2 arrays with four lanes of state, calls sectionInLanes or sectionInLanesAvx, writes the state back, and then lets each used lane finish its own tail past `common` through the scalar `section`. sectionInLanesBody loads four floats, subtracts `less` in float, widens them to double, and runs the scalar step's separate multiplies and adds. It rounds y back to float for every sample and stores it. Each pass is one long dependency chain through s1 and s2, and a single chain does not keep the vector units busy.

The fix is to fuse several sections inside one loop over samples. For each sample the vector goes through sections k = 0..N-1 in turn and is rounded to float between them. This reproduces exactly what separate passes produce, because every pass stored float y and the next pass read that float back. Section k's recursion depends only on its own last s1/s2, so the chains of different sections can overlap in the pipeline and N sections cost little more than one. I will make the body a template on N, with per-section coefficient and state arrays that unroll into registers. Memory round trips drop to one load and one store per sample.

I could make N the whole `count` at runtime, but arrays sized at runtime would not stay in registers. Instead I cap the group at four sections and take the cascade in chunks of up to four. A small table of function pointers, keyed by count and by whether AVX is used, picks the right instantiation. The plain and AVX variants stay as two instantiations of the same always-inline body. This keeps the existing target split and leaves the rounding order unchanged.

Care is needed in a few places. The state arrays now hold four lanes per section, laid out as s1s[4*k + lane], so the copies in and out in run have to use that same index. `less` applies only to the first section of the first chunk. Later chunks pass zero, and when a lane finishes its tail through `section`, only section index 0 gets `offset`. Before, the current `less` could be passed because there was one section per call. Now the tail call covers several sections, so the per-section condition matters.

The order of the tail also matters. After a fused chunk, each lane's rest beyond `common` is walked section by section for the sections in that chunk. Those samples then come out of the chunk having gone through every section in it, and the next chunk can run on them. Lanes beyond `used`, which repeat the first piece, are simply not written back, as before. A section count that does not divide by four, such as five sections, leaves a final chunk of one, and that chunk must also pick the right instantiation. The float subtraction of `less` stays in float before widening, which is what the old `ys[k][i] - less` did too.

The test should pin down that a cascade longer than four sections with a nonzero offset still gives the one-walk values for any number of threads. Five sections works: four are fused, one is left over, and the offset applies only to the first section. It goes into the existing PiecesGiveOneWalksValuesForAnyThreads cases, using a mix of high-pass and peak designs and an offset of 0.01.